"Go..." misbehaves on a path that cannot be reached. A missing path silently turns on "Show hidden", and the user is never told why the tree stopped where it did. The wanted behaviour: for a path that does not exist, runs through a file, sits in a folder that cannot be read, or is not absolute, the tree goes as far as it can. It then shows an error giving the system's reason and turns on no switch. An empty entry does nothing.

Related problems should also be fixed:
- A row left over from a symlink that now points elsewhere must not be added to the server list.
- A HOME containing "." or ".." should open at the folder it names.
- No extra rows should appear for "." or "..".

Today miGoClick turns the typed path into a tree path with TreePath and records the last name in FGoLocation. It then turns on whatever switches that name seems to need. A path that does not exist goes through the same route. The existing table in GoTurnsOnWhatTheTargetNeedsAndFocusesIt even pins this down: "/nope/a.db" expects "Show hidden" on, with the note that missing counts as hidden. So the user gets a switch flipped for nothing and no word on why the focus stops partway.

The tree lists every folder on the way to a target, so reachability has two parts. The target must be there, and each folder above it must be readable. I plan to check this up front, before anything else happens:
- A path not beginning with "/" gets its own fixed sentence.
- Otherwise, lstat on the target, then opendir on each ancestor from "/" down, stopping short of the last name.
- The first failure's errno goes through qt_error_string, so the message carries the system's words.

When it fails, I still call BrowseTo so the tree goes as far as it can, then show an mtError message and return before any switch is touched. I could instead let the model's Nearest lookup find where it stops and infer failure from that. But that gives no reason, and it would not tell "missing" from "cannot be listed". An empty TreePath result simply returns, with no message.

The cases the test should cover:
- ENOENT for a plain missing file, a missing hidden folder (one that would have needed both switches), and a missing file under "sub".
- ENOTDIR for "a.db/x.db".
- EACCES for a 0700 folder when run as a user without rights, through TNobody.
- A 0711 folder whose hidden file lstat can see but whose folder opendir refuses; the test must focus "locked" there.

For each case the test checks:
- Exactly one prompt, with the exact message text.
- Both switches stay off.
- The focus lands where browsing stopped.
- Tree updates are enabled again.

I also want one run through the real dialog, with the default prompt and Enter answered by TAnswers. That proves the box shows a real line break: the recorded Msg contains "\r\n", while the box text contains "\n". The format string writes "/n"; probably SpTBXShowMessage turns that into the break, and that still needs a look. The old table row changes to expect no switch, plus one prompt exactly when the asked path does not exist.

Adding the focused file has a related hole. A row under a symlink can outlive its target after the link's folder is replaced, and miAddDatabaseClick writes such a ghost path straight to the list. The fix:
- stat the path first, following links. A directory counts as EISDIR unless the server is a folder.
- On an error, write nothing and show "cannot be added" with the reason.
- Look the row up and refresh its parent, so the rows catch up.

The test builds L pointing at A and replaces A twice. It checks that collapse and expand shows the new contents, and that adding the stale "new.db" logs nothing and reports ENOENT. After that the listing must show "third.db", which then adds fine. It also checks a file link whose target became a folder, reached by "Go...", with no new prompt.

The model's Find should resolve "." and ".." by name before walking, the way "Go..." does. Otherwise looking them up in a folder lists the folder again as its own row. Symlinks met while listing should be re-checked against what they point at now. HomePath should also go through TreePath. A test should set HOME to "/hx/.", "/hx/../hx/" and "/./hx", and check three things:
- The panel opens expanded at hx, which is selected and in view.
- Its only row is "a.db", and adding that row uses the clean path.
- A file made later shows exactly once.